Test fixtures reach into the data module for SQL by calling its convenience helpers: running SQL, getting the next id, reading a first value, or borrowing its shared IBSQL2 statement. That ties the tests to data-module internals that ought to shrink. Tests should instead run their own setup SQL and lookups against the main transaction, so the data module can drop those helpers.

Today this search fixture's exec forwards to data.Sv_run_sql, and addProduct draws its id from data.NextId. Other tests lean the same way: on get_first_integer and get_first_string for lookups, and on IBSQL2 for row reads. Each call keeps a piece of CatalogueDataModule alive only for the tests. I plan to route all of it through one small shared test header. It offers an exec, a nextId and a single-value read, each taking the transaction explicitly, here data.IBTransaction1. Where a fixture wants rows, it can open its own db::Statement on that transaction. I prefer this over keeping thin wrappers on the module, because the module should not carry test conveniences.

The new id has to come from the same source NextId used. Probably that is a generator, and it still needs a check so inserted ids don't collide with ids the application assigns. exec keeps its default empty params, so callers don't change. Existing search tests that insert products and then query them should pass unchanged. That proves the inserts are visible through the same transaction the searches read from.